The simulator's camcorder can only show the built-in test pattern, or a single still picture given through the SPTP picture option. So a capture can't be checked against real, changing footage. I want quobsim to play a DV file as the camcorder's tape: each frozen picture should be the file's frame at the current position, and the tape's length and frame rate should come from the file. Optionally it should report the file's recorded time codes instead of positions. I also want a way to generate such a moving test tape from the command line, for NTSC or PAL and a given length.

Today main in quobsim builds a list of DeviceSetup entries from --device, or falls back to camcorder(1) and deck(5). It sets up SptpOptions and faults, then serves. The only source of picture content is the test pattern or sptpOptions.picturePath, which is one fixed frame. Device builds its Tape from setup.framesPerSecond and setup.position, and nothing ties the tape to real content. Other parts of this work give DeviceSetup a shared TapeFile and a recordedTimeCodes flag. Device takes its frame rate and length from the file, and SptpSide::freezePicture pulls moment.tape->frame(position). What is still missing is the user-facing entry point in this program.

I plan two options. --tape FILE opens the file with TapeFile::open and attaches it to the camcorders, and --recorded-timecode asks for the file's own time codes. For producing test material, --write-tape FILE[:SECONDS[:pal]] calls writeMovingTape and exits. Both the simulator side and the tests get one writer that way, and nobody needs an external tool to make a DV file. I parse the argument with the existing fieldsOf and parseNumber helpers. Seconds default to 10 and are bounded 1 to 24*3600. A third field other than "pal", more than three fields, or an empty field list is rejected as "bad tape" with status 2. The frame count is seconds times factsOf(system).timeCodeFramesPerSecond. --write-tape returns as soon as it is seen, like --help and --version do. I only check that a value follows it.

For --tape, one question is which devices get the file. I could attach it to device 1 only, but a user may name several camcorders. So I walk the devices and match those whose deviceCodes equal the camcorder preset's codes, which I get from deviceOfKind("camcorder", id, kind). Each match gets the file, the recorded flag, and framesPerSecond from tape->framesPerSecond(). That keeps the setup consistent even though Device also prefers the file's rate. If no camcorder matches, I refuse with "--tape needs a camcorder" instead of silently ignoring the file.

Edge cases. --tape together with an SPTP picture= would name two picture sources. freezePicture would prefer the tape, so I refuse that pairing up front instead of leaving it ambiguous. The tape is loaded after the default device list is filled in, so a bare --tape still works with the default camcorder. When the file fails to open, I print TapeFile's error and exit with 1. That separates real failures from usage errors, which exit with 2 through refuse. A --recorded-timecode without --tape is simply ignored. The usage text gains both forms. I need `using namespace vantrel` for DvSystem, dvSystem525/625 and factsOf, plus the TapeFile and TapeWriter headers.

Other pieces move with this. Device stores tapeFile, sets the tape length, and installs a recordedTimeCode callback. SptpSide's FrozenMoment now carries both a position and a time code, and the time-code pack uses the time code. CaptureRig gains a constructor that takes a DeviceSetup, so tests can inject a camcorder with a tape.

The test should write a moving NTSC tape of 28 seconds, open it, and run an automatic series of three pictures starting at 8 s, 6 s apart, against a camcorder carrying that file. Each side file's time code should match its target frame, and its DIF blocks should match the tape frame at that position, with zero differing blocks. It would also be worth checking PAL and recorded time codes at some point.